A design run cannot be stopped once it has begun. The user has to wait for every gene to finish, even after noticing wrong settings or input. It should be possible to stop a running design. A stopped run must leave no partial report, and the previous report and results must stay intact.

OnDesign already has a set of outcomes in DesignOutcome: NoGenes, OutputFailed and WriteFailed. On a write failure it calls outputFile.Abandon(), so a failed run can already be thrown away without touching the previous report. A user stop fits the same path. The design loops (gene passes, the parallel workers, group merging and acceptance, exhaustive batches) can check a stop flag from runOptions.pStop through ctx.pStop and throw. OnDesign catches that, abandons the output file and returns a new Stopped outcome. I am not adding a message box, because the user asked for the stop. Returning before SetCurrentGene(N + 1) leaves the last result as it is.

The header needs the Stopped enumerator and a comment on OnDesign saying that a stopped run writes nothing. Tests should check two things: setting the flag before or during a run returns Stopped, and the earlier report file is byte-for-byte the same afterwards.